The site watcher reloads the site whenever anything under the root changes, including hidden files. Editor swap files and .git objects change while an author types, so pages reload for no reason. Hidden names are never served, so changes to them should not trigger a reload.

Today SiteWatcher::fingerprint walks the root with a recursive_directory_iterator. It mixes every entry's path into the hash, along with the size and modification time of each file. A swap file such as ".page.html.swp" next to a page therefore changes the fingerprint, and so does anything written under ".git/". Each change bumps the generation and wakes every waiter, even though hidden names are never served, so no visible page has changed. The fix is to skip any entry whose filename starts with a dot while walking. For hidden directories I also call disable_recursion_pending, which stops the walk from descending into a large .git tree at all. That is cheaper and simpler than filtering the paths after the walk.

The header comment that describes the fingerprint has to say that hidden names are left out. The test takes a baseline fingerprint, then writes a swap file inside a subfolder. It also creates a nested file under .git/objects, which checks that recursion into hidden folders is pruned. The fingerprint must come out equal to the baseline.